The main window builds all three right-click menus itself: the file list's (open with notepad, delete file), the all-files list's (shell open, Explore Folder) and the editor's (cut, copy, paste, next, help). Their actions are public members that get wired in several files, and the launcher handlers for notepad, shell and explorer are window methods too. This spreads menu code across the window and exposes raw menu pointers. I want the menus owned by their own components, with each entry keeping its caption, shortcut, object name and behaviour.

Right now `buildMenus` defines a local `action` lambda that makes a named QAction parented to the window. When a shortcut is given, it sets that shortcut with `Qt::WidgetWithChildrenShortcut`. It fills `PopupMenu1`, `PopupMenu2` and `copypastertalmo`, and hides `help1` only while the editor menu is open, because a hidden action's shortcut does not fire. It adds the editor menu's actions to `talmo` so the shortcuts work under focus. A second local lambda, `attach`, turns on custom context menus for `qclista`, `listado` and `talmo`. The triggered signals are then connected in other places: cut/copy/paste/help/delete in `wireEditorCommands`, notepad/shell/explore in `wireLaunch`, and next in `wireAnalysis`. The window also implements `openwithnotepad1Click`, `shellopen1Click` and `ExploreFolder1Click`, which write and run batch files or open the folder.

The problem is structural, not a bug. Twelve menu and action pointers are public members of `TForm1`. The wiring lives in four files, and the window carries launcher code that belongs with the file lists. My plan is to split this in two. A `talmo::FileMenus` will own both file-list menus and start notepad, the shell and the explorer itself, using `pageServices()` the way the other pages do. An `talmo::EditorMenu` will own the editor menu. Delete depends on state the window manages, so `FileMenus` will only report it through a `deleteChosen` signal, and the window will keep `delete1Click`. In the same way, the editor menu will only report its entries through `cutChosen`, `copyChosen`, `pasteChosen`, `nextChosen` and `helpChosen`. The window handles those in `wirePages`, next to the other page signals, and the old connects in the other files go away.

`FileMenus` should not reach into the window's list widgets. So I'll pass it two callbacks that return `qclista->selectedPath()` and `listado->selectedPath()`, and let `attach(qclista, listado)` set up the right-click behaviour. The two lambdas from `buildMenus` need to be shared by both new classes. They move into the shared widget helpers as `attachContextMenu` and `namedAction`. `namedAction` parents each action on `menu->parent()` rather than the window, so the actions end up owned by whatever owns the menu. It keeps the `WidgetWithChildrenShortcut` context.

The edge cases I must keep are these. The help entry has to stay hidden while the menu is open but visible the rest of the time, so F1 still fires. The editor actions must still be added to `talmo`, or Ctrl+X/C/V, F3 and F1 stop working when the editor has focus. `EditorMenu` has to carry both behaviours inside its `attach`. The object names `openwithnotepad1`, `delete1`, `shellopen1`, `ExploreFolder1`, `cut1` and the rest, plus the separator `N1`, must stay the same so tests can still find the actions by name.

Other things need updating too. The header drops the QAction/QMenu forward declarations and members, plus the three launcher methods, and gains the two new pointers. This file can drop its `<QAction>` and `<QMenu>` includes. The launcher file's header comment should say that the game, notepad and the shell are now started by the Go page and the file lists' menus. I still need to check whether `kNotepadBatch`, `kShellBatch` and `exploreFolderPath` keep their current behaviour once they are called from the new class.

For tests, the end-to-end launch test can no longer touch `w.openwithnotepad1`. It should look the action up with `f.control<QAction>("openwithnotepad1")` and confirm that the notepad record is still produced for a selected file whose name a shell would otherwise run. Beyond that, tests should check that each editor signal reaches the matching handler, that F1 still triggers help while the menu is closed, and that delete still goes through the window.